When I rename an ingredient in a recipe's panel and then switch tabs, the recipe's rendered page still shows the old ingredient name until I reselect the recipe. The page and other read-only views should show the current edits as soon as the list refreshes, just as the panel already does.

Right now `EditableRecipeList` builds `page` with `recipePageHtml` and hands it to `view` only inside `onListItemActivated`. `EditableCookingPlanList` works the same way and calls `_obtainDetails` only on activation. `refreshKeepingEdits` reselects the item and refreshes the detail names, but it never rebuilds these views. So after a tab change, the panel shows "Pizza dough" while the page still shows the stale name. I'll move the view-building code into a virtual `_showViews(int id)` on `EditableDataList`, with an empty default so other lists are unaffected. Activation will call it, and `refreshKeepingEdits` will call it with `shown`. The cooking plan version keeps its skip when `detailsView` is hidden. The recipe version does `_showViews(id)` before the base `onListItemActivated`, which keeps the existing order.

One thing still needs a check: what `shown` holds when no item is current. That case probably needs a guard or should go through `_showNoItem`. For the test, in `tabChangeKeepsChangedPanel` with tab 0, I'll assert that the list's `page` contains "Pizza dough" after the tab change, before Save.